When a save fails because another user changed the record meanwhile (error 3197), the form reloads the row and throws away everything the user typed. The typed values should survive that conflict. The untouched fields should show what is stored now, so the user can review and save again on purpose.

Right now write() catches any failure from Update() and calls Reload(). Reload cancels the edit and refills every control from the stored row. That keeps the "nothing half-written" rule. But on a write conflict it also erases the user's input, even though a second save is exactly what they want after looking at the new values. I plan to check the current error number against kWriteConflict in the catch. Only in that case do I take a different path: a private reloadKeepingEdits() that cancels any pending edit and seeks the key again. It falls back to showNoRecord() if the row is gone. Then it refills only the controls whose DataChanged() is false, and it does the filling under filling_ so the changed flags survive.

Every other error still goes through Reload(). If the reload itself throws, showNoRecord() still follows. I also want to update the header contract so it says this. Tests should pin down four things. After a conflict, the changed controls keep their text and their changed state, and the unchanged ones show the other user's values. A second save then writes. A row deleted meanwhile ends in no current record. A non-conflict error still discards the edits.